The comments in this compiler callback header mislead plugin authors. The function-table comment says every entry works on the compile in progress. That is not true for all of them. It also does not say what an entry answers when no compile is running. The reserved slots are only marked "reserved", so an author cannot tell whether they may hold anything callable. The header should state which entries need a running compile and what those entries return without one. It should also state what each reserved or not-offered slot contains.

The block comment over the function tables says every entry works on the compile in progress and that statuses are 0 or one of the listed results. Only the entries that serve frames, audio and settings depend on a live compile. The others, such as the histogram and palette helpers in CompileFuncs, serve any call. The comment also never says what a compile-dependent entry does when called outside a compile. Authors who read it will probably either guard calls they don't need to guard or assume behaviour that isn't there. I'm changing it to state the split. The compile-dependent entries answer compNoCompileRecord when no compile is running, and the rest work anywhere. The statement that statuses are 0 or a listed result stays as it is.

The reserved slots have a similar gap: drawingService in CompileFuncs, reserved in CompilerProgressFuncs, and the reserved pointer in CompilerFuncs. "Reserved" alone doesn't say whether a plugin may call them. I'm documenting that they are null, and that drawingService is not offered. The struct layouts and the static asserts on size and offsets stay unchanged, because only comments move.

The comments must match the host, so I still need to confirm that the host fills those three slots with null. I also need to check which entries actually return compNoCompileRecord without a record. checkAbort already lists that status among its results, which fits. A test should call each compile-dependent entry with no compile running and expect compNoCompileRecord. It should call the histogram and palette helpers the same way and expect them to work. It should also assert that the reserved and not-offered slots are null.